A client of the C interface cannot tell when the colour-vision choice of markers is switched on or off. Other state changes each report their own bit, but this one reports nothing, so a front end cannot redraw markers when the setting flips. The interface should report this change like the others.

The C header's change bits run from VAPORIA_CHANGED_TEMPERATURE up to VAPORIA_CHANGED_MOTION at 1 << 11. This file holds a static_assert that each int of those constants equals the matching app:: value, with the message "the C interface's bits are the program's". The program side is probably gaining an app::kMarkers flag for the markers choice. The header gets VAPORIA_CHANGED_MARKERS at 1 << 12. Here I extend the assert so the new pair is checked too. That way, if the two ever drift apart, the build fails instead of the client silently missing the event. I could have added a second static_assert, but chaining the condition keeps every pairing in the one check under one message.

I still need to confirm that app::kMarkers really is 1 << 12 and that no other app flag already uses that bit. I also need to check that the code setting the markers choice raises the flag. A test should toggle the markers choice and check that VAPORIA_CHANGED_MARKERS appears in the reported changes. It should also check that the motion bit is not set by that toggle.